Project headers are included by bare file name, for example "TTS.h" and "PlusMemoU.h". This only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header's area (reader, speech, language, editor, and so on) so that dependencies are clear and the include path can be narrowed.

Today the main window's creation file pulls in MainFormU.h, MainFormU_Scroll.h, TTS.h, pmUSentences.h and PlusMemoU.h by bare name. The ui headers already carry a "ui/" prefix, so the code suggests the convention I should follow. I am not going to flatten everything or keep the bare names and widen the include path. Instead I give each include its subdirectory: reader/ for the main form and its scroll helper, speech/ for TTS, language/ for the sentence cursor, editor/ for PlusMemoU.

The same rewrite has to happen wherever these headers are included. That covers the other MainFormU parts, the tests and fixtures, the benchmarks, and pmUSentences itself. Headers like LQNPLang, LqIniFile, ClipboardWatcher, DocumentFile, Registry and OneInstance get their areas too. Test-local headers such as FakeTTSEngine.h and ReaderWindowFixture.h keep their bare names. The build setup probably needs a look so that the include root covers these prefixed paths. A clean build of the app, tests and benchmarks is the check. Behaviour should not change at all.